The event-loop lag program feeds the download dialog hand-off records through a manager-side text helper and bare kind numbers (0, 1, 6). Record encoding now belongs to the shared transfer code, so the program must build records the way real senders do, or it stops compiling.

Today the loop adds rows after the first. For each index from 1 up to but not including `rows`, it sends a url record (kind 0) and a target record (kind 1) built with `manager::TextRecord`. It then sends an empty commit (kind 6), and that commit makes the dialog add a row. The dialog's local record constants and its `RecordText` decoder are going away. The fixture header now builds its payloads from `transfer::TextPayload`, so the manager helper is probably gone as well. I will use `transfer::kRecordUrl`, `transfer::kRecordTargetPath` and `transfer::kRecordCommit`, and wrap `transfer::TextPayload` in `QByteArray::fromStdString`. That ties the program to the same definitions the sender and the dialog share, and named kinds cannot drift from them the way literals can.

I keep the two-argument `OnCopyData`. It forwards to sender 0, so this program stays on the single-sender path. Each commit adds a row from whatever that sender holds at the time. The commit still carries an empty payload, which is fine because the dialog does not apply commit records as values. A check should confirm that the dialog ends with `rows` rows and that each row's url and target come out as sent. That shows the shared encoding round-trips through the dialog.